During a long sync run, the grid views re-scroll every time the model moves its top row, and that happens once per item. Over many items this repeated scrolling and repainting slows the run. The view should still follow the model's top row, but without paying that cost per item.

Right now GridView connects GridModel::Scroll straight to syncScroll. During a run the model moves its top row for every item, so each item triggers a full scroll sync and repaint of the table. Yield in the main window lets the event loop run only about every 33 ms, and rows are already batched. That makes the per-item scroll sync probably the remaining hot path. Only the last top row in a burst matters, so I want to collapse all the signals that arrive between event-loop passes into one sync.

I could use a QTimer as the status box does. Here I'd rather queue one call with QMetaObject::invokeMethod and guard it with a new m_scrollPending flag in the header. Any later signal is dropped until that call runs, and it reads the model's current state, so the final position always wins. The flag has to be cleared before syncScroll runs, so a Scroll emitted during the sync queues again instead of being lost. The context object is the view, so a call still queued when the view is destroyed is dropped. A test should emit Scroll many times in one pass and check that the view syncs once, to the last top row, after the event loop runs.